The edge detector reports an edge's position differently depending on how it is asked. It depends on which way the line is scanned, on whether all, first, last or first-and-last edges are requested, and on the smoothing width. A single step can come out one pixel apart as "first" and "last" edge. Smoothing can also move an edge along a ramp. We want each edge reported on the same pixel however the line runs: the pixel that holds the step's real position. A step exactly on a pixel border should go to its bright pixel.

The tests now encode the inconsistency as the specification. Forward takes the first sample of the step at or past the mid level. Backward, which the last-edge placement uses, walks back from past the step to the last sample still before it. FirstAndLastOfOneStepDifferOffTheMidLevel even asserts that first and last edge of one step disagree unless the step sits at 31.5. RampWithSmoothingWidths computes its expectation with a box filter summing from x - h to x + h - 1 and dividing by 2h. That window is lopsided, so the expected edge drifts with the filter width. Any test that mirrors the current rule will keep that behaviour, so the oracles have to change along with the detector.

The cause is that a threshold crossing is a sample picked by direction, not a position. Scanning the other way or asking for the last edge picks the neighbour on the other side of the crossing. An off-centre smoothing window adds a shift of its own. I could move the single-step oracle to the crossing's interpolated midpoint. But it is simpler and more honest to state the outcome directly: the edge sits on the pixel containing the drawn place. For the profiles in the placement test, Nearest floors s.p. When the place is exactly an integer and the step falls, it steps back one, so the bright pixel wins both ways. For 31.5 that gives 31, and Expected no longer needs the drawn values at all.

The ramp test becomes a fixed expectation. Its samples at 20, 21 and 22 are 87, 125 and 162, so 21 carries the mid level and must be reported for every filter width. In the drawing-margin test the bar is bright from 1 to 29, so the falling step on the border at 30 now belongs to pixel 29. The rising one at 1 stays at 1. The comments there and on the anti-aliased test need updating, since the claim that forward and backward rules agree at 31.5 no longer means anything.

The old first-versus-last test goes. In its place I want a broader one: bars at sub-pixel places, either sharp or as linear ramps of width 3 or 4.4, rendered by 64-fold supersampled coverage and rounded. Each bar is scanned forward and, by reversing the line from kWidth - 1 to 0, backward. Every placement runs with filters 1, 2, 5 and 8. For each reported edge I find the bar place within half a pixel of e.x + 0.5; there must be one. I check polarity, which flips when scanning backward because a rising side is then met light to dark. I collect the x per place and require every run to give the same x for a given filter. Edge counts are checked per placement: all bars, one, or two for first-and-last.

Border places such as 18.0, and ramps whose middle falls on a border, are deliberately loose. Either neighbouring pixel passes the half-pixel test, but the choice must not vary between runs. I don't want to pin down tie-breaking there beyond the bright-pixel rule that the simple profiles already fix.

The detector itself must change to meet this. It needs a direction-independent position and a smoothing that does not shift, and I still have to look at how it handles both. The test only pins the observable result.